Spin logs can only be read from start to finish in one pass, which is slow for very large logs on disk. I want a log file to be readable in separate byte ranges, so pieces can be handled independently and then combined. The combined result must be exactly what reading the whole log gives: the same spins in the same order, or the same error with the same line number and message. This must hold wherever the cuts fall, including inside the byte-order mark, a CRLF, or a long line.

Today `Parser::Run()` reads the file from its first byte to its end. It treats the start as the opening, where a byte-order mark may sit, and it returns only the spin count. It has no notion of a byte range. `InputFile` can only `Read`, so it can neither report a size nor seek. I need both, and only for regular files, since a pipe or standard input cannot jump ahead.

My rule is that a part owns the lines that start in [from, to). A part that starts past 0 first skips to the next line start. Near `to` it keeps reading in small chunks until the LF that ends the crossing line. That way every line belongs to exactly one part, with no stitching of half-lines. The byte-order mark only counts when `from` is 0. Error line numbers have to be made absolute by adding up the lines of the earlier parts. Empty lines at the end of a part are harmless at the end of the log but an error once any later part has a spin or a bad line. So each part reports where its empty tail starts, and a merge step decides.

The test should read several logs whole, then cut each one at every byte from 0 to its size. It should require the same error text, and when there is no error, the same concatenated spins. The logs should cover a BOM with trailing empty lines, empty lines in the middle (probably an error), a last line with no LF, and an 80-byte bad line, which is longer than the 64-byte lookahead.